Fuzz targets need to handle the point where one input ends in the same way. This script-phase target still calls the script phases directly. The other targets are being moved onto a common end-of-run handling. This one should follow, so that whatever shared handling applies between inputs also covers the script run here, the same as it does for the decoder and archive targets.

Right now this target resets the frontend state and ScriptOutput. It then loops over PhaseInitial, PhaseDialog and PhaseLicense, calling RunScriptPhase with a null first argument each time. After that it goes on to UnescapeQuestion and AddTrailingBackslash on a copy of the text. The PPM, LZ and archive-reader targets now put their per-input work inside zeq::fuzz::RunOneInput from the shared run_end.h header. I want this target to do the same, so every target gets one consistent per-input boundary. I don't repeat that handling in each file.

I'll wrap only the phase loop in the lambda and capture by reference. The question-unescaping step stays outside, as it is now. I haven't checked what RunOneInput actually does around the callback, such as catching early exits or cleaning up, and that still needs a look. It would be worth a test that feeds the target inputs which make a script phase stop early, and then checks that the next input starts with clean output state.